When a table is opened while the archive lock cannot be taken, the load fails and nothing is read from the member. The table object is still left in a state where a later save is allowed. Once the lock becomes available, that save could write an empty or stale table over the data stored in the archive. A table whose load did not read its member must refuse to save until a load succeeds. The archive member must stay byte-for-byte as it was.

Today, when the ArchiveLocker in TGnTbl::LoadTable reports failure, LoadTable returns Status::error with ArchiveLock::error() and touches nothing else. The other load paths go through withAttempts and probably record a failed load in m_loadFailed, which the save side checks; I still need to confirm that in SaveTable. The lock path skips that flag. So OpenTable fails, yet the object looks as if nothing went wrong. A later SaveTable could replace the member with whatever the table holds in memory, which is nothing that was read from the archive.

The fix is to set m_loadFailed = true before returning from the lock-failure branch, with a short comment saying the member was not read. I prefer this to a separate "lock failed" state, because the save guard already treats an unread member as something it must not overwrite. Reusing the flag keeps one rule: only a load that actually read the member allows a save. I also should not retry the lock inside SaveTable. The problem is not the lock, it is that the in-memory contents never came from the archive.

The test needs a lock that fails for real. I point the app path at a temporary folder and make the lock file name the code uses (an unclear, scrambled-looking name) a dangling symlink. OpenTable on a fresh reader must fail and SaveTable must fail. After I remove the link, so the lock could now be taken, SaveTable must still fail. That shows the refusal comes from the failed load, not just from the lock. I restore the app path, then compare the raw member against the bytes saved earlier by a normal writer.